If the main window is destroyed while the key-capture dialog from the macro page is open, the program can crash. The window tears down the dialog as its child while the dialog is still a local object on the page's stack. Closing the window mid-capture should end the capture without crashing and without reporting any key.

Right now OpenKeyCapture builds a CDialogGetKey on the stack, parented to group_list_'s window(), and blocks in dialog.Run(). If that window is deleted from inside the running loop, Qt deletes its children too. That includes the stack dialog, which is destroyed a second time when the function returns. The on_ok lambda also holds a reference to the local key. I could drop the parent so the window can't own the dialog, but then the dialog loses its placement and its place in the window hierarchy. Instead I'll allocate the dialog on the heap and watch it with a QPointer. After Run() returns, I clear open_capture_. If the pointer is still alive, I clear on_ok and delete the dialog myself. If the window already took it, I skip that step. key stays empty unless on_ok fired, so key_captured is not called when the window dies mid-capture.

The test should open the capture, delete the window from a zero-delay timer while open_key_capture() is non-null, then check three things: no key was captured, the page reports it is no longer created(), and open_key_capture() is null again. Whether the page's own teardown handles the destroyed window still needs a look.